Deleting a store item can leave things inconsistent. If a delete is interrupted or only partly succeeds, the item may stay on disk but no longer be listed, or be listed but gone. Deleting should keep the list and the disk in agreement. It should report failure only when the list itself cannot be read or updated.

Today DeleteStoreItem takes a stored path and a progress dialog and returns a Status. Its documentation does not say how listing and on-disk deletion are ordered, or what happens when only some of the item can be removed. A crash or a locked file partway through can leave an item whose listing and contents disagree. I want a fixed order: unlist first, then delete, then list again whatever survives. That way the list never points at something half-gone without noticing. Status should fail only on list I/O, because leftovers are handled by relisting them.

I also want a way to recognise an interrupted deletion later. An empty marker file placed beside the item while it is being deleted does that. A static DeletionMarkerOf(storedPath) gives the delete code and any recovery or scan code one shared way to derive the marker name. The code that lists stored items probably needs to skip or act on these markers, and that needs a look. Tests should check that a fully deletable item ends up unlisted with no marker left. They should check that a partly undeletable item is listed again and the call still succeeds. They should also check that a list read or write failure returns a failing Status.